Reading a long list of integer keys (say, every id matching a filter) today means building a full record set with a stored row per result, which is wasteful when only the first column is needed. We want a lean way to get just those whole numbers, with Null read as 0, and a clear failure when the engine refuses.

The header today offers exec, query (which returns a Recordset holding names and every row) and scalar (which returns just one value). When a caller wants thousands of ids, query materialises a row object per result only for the caller to pull column 0 back out. I'll declare queryKeys taking sql, binds, a QVector<qint64> out-parameter, the connection name and an optional error string, and return a bool. This needs QVector included. An out-vector lets the caller reuse storage, and the bool result keeps a failed read distinct from an empty result, which returning a bare list would blur.

On a live SQLite connection the implementation steps the leased statement and appends sqlite3_column_int64, which turns Null into 0. Any other engine falls back to query and toLongLong. On a step error the vector is cleared and the error message is kept. Tests should cover Null rows becoming 0, an empty result returning true, bind errors, and a failing statement leaving the vector empty.